The project's programs are moving from flock to fcntl record locks (F_OFD_SETLK write locks) to keep each other off a controller's node. Under the hidraw interposer, a descriptor of a virtual node carries flock over to the node's lock file, but fcntl record locks go to the descriptor itself. Two programs under the same config therefore never contend. fcntl locks on virtual nodes should behave as they do on a kernel node.

Today FcntlCommon forwards every command to the real fcntl or fcntl64 and only steps in afterwards for F_DUPFD and F_DUPFD_CLOEXEC, so the interposer can track the duplicate. A virtual node's descriptor is some other object, so a record lock lands on that object and not on the shared per-node lock file that VcHidrawFlock already uses. LockHidrawNode is switching to F_OFD_SETLK, with an F_OFD_GETLK probe when the lock is refused, so its locks would no longer meet between programs.

My plan is to catch the lock commands before calling next: F_SETLK, F_SETLKW, F_GETLK and their F_OFD forms. When VcHidrawEntryOfFd says the fd is virtual, I hand the call to a new VcHidrawFcntlLock. That function reuses the lock-file lookup I split out of VcHidrawFlock and issues the raw fcntl syscall on the lock file. Going through the syscall avoids re-entering the interposer. GETLK has to go there too, or the probe would see no holder. Other commands and non-virtual descriptors pass through unchanged. fcntl64 ends in the same code, so it is covered as well. The header comment should now mention record locks. The test should show that a second program's OFD write lock fails with EAGAIN or EACCES while a controller is open, and succeeds again after close.